Several test files each make a row look "made a while ago" with their own hand-written SQL, and the copies disagree: different updated_at values, different ways of running the update, and one that updates every row in the table. Tests should share one way to set a row's time stamps back.

In the projects-tab test on refused actions, each loop pass adds a project and then runs an UPDATE through the fixture's `sql` helper. That UPDATE has no WHERE clause, so it touches every project, and it sets created_at and updated_at to the same instant. The store tests for projects and entries (`shown_project`, `shown_entry`) do the same job through `db.conn()`, limited to one id and with updated_at half an hour later. The entries-window fixture has yet another copy in `made_a_while_ago`. I want one helper in the testing namespace that takes the data file, the table and the id. It runs `sqlite3` through `run_command` and `shell_quote`, like the other shell helpers there, so it works whether a test holds a `TimeTrackerDB` or only a path.

The helper should throw if `sqlite3` exits non-zero or prints anything, so a typo in a table name fails loudly instead of being ignored. In this test, only the new project's stamps now move, and earlier passes' rows keep their own, which probably does not matter since each pass selects its own id. The new updated_at differs from created_at. That should be harmless, because the refusal depends on the shown version differing from the replaced or changed row, not on the two stamps being equal. Still, the tests need to keep showing both the replaced and the changed cases being refused.